The scripted host misreads numbers once a toolkit has set a German numeric locale. A line like "run 1.5" is then rejected because "1.5" no longer counts as a number. Several commands also accept values they cannot honour: a huge `run` keeps a session busy for hours with no output, `resize` takes sizes far beyond what the form can hold, and `printdialog ok` takes zero, fractional or enormous copy counts. Writing a form dump or the items JSON to a file that cannot be created passes silently. Each of these should read numbers the same way in every locale, or fail with a clear message.

Today `parseNumber` hands the word to `std::strtod` and accepts it if the whole string was consumed and the result is finite. `strtod` honours `LC_NUMERIC`. When Qt sets the C library's locale from LANG=de_DE.UTF-8, the decimal separator becomes a comma, and "1.5" stops at the dot. So `run`, `resize` and `printdialog ok` all reject ordinary script input. I'm also setting `LC_NUMERIC` back to "C" in the host's main after `QApplication` is built. The runner shouldn't depend on that, though, because anything embedding it under another locale would break again. The durable fix is a parser that ignores locale.

`std::from_chars` for double is locale-free, and its counterpart `std::to_chars` is already used elsewhere in this round for output. It differs from `strtod` in ways I need to handle. It rejects a leading '+', so I skip one plus sign myself. Then I have to make sure that skipping doesn't open up "++5" or "+-5": after a skipped plus, another '+' or a '-' must fail. An empty string, or a lone "+", also has to fail before `from_chars` is called. I keep the checks that the parse consumed everything and that the result is finite. That matters because `from_chars` accepts "inf" and "nan" text. It also probably no longer accepts leading whitespace or hex-float forms that `strtod` took. Since script words are already split on whitespace, I think losing those is acceptable.

Next, the ranges. `run` currently checks only `ms < 0`, then casts to `int64_t` and advances the loop. I'm capping it at one simulated day, 86,400,000 ms, named as a constant, and the message will state the range. For `resize`, the values end up as `float` twips. I'll reject any magnitude above 1e9, and keep negative values within that bound, since the command allowed them before. `printdialog ok` casts the copy count straight to `int32_t`. A fraction, zero, a negative, or a value out of range for the cast is meaningless or undefined. I'll require a whole number from 1 to 9999 and say so in the message.

The file writes are the other silent failure. Both the form dump and `items` construct a temporary `std::ofstream` and stream into it. If the path can't be opened, nothing is written and the line still passes. I'll add a small helper that opens with binary and trunc, writes, closes, and checks the stream state after each step. When it fails, the message says "cannot write" plus the path, and adds that the folder does not exist when the parent path isn't a directory. Both call sites then `fail` with that text. Stdout output stays as it is.

I'm not changing `parseResponseCode`, which uses `std::stol` with an explicit base on digits. That path is probably unaffected by the decimal separator, but it's worth a quick look. The other locale-sensitive spots, number formatting in the scale display and item values, are being moved to `to_chars` separately.

Tests should run scripts through the new session fixture under the German-locale helper, and skip if the locale can't be set. They should check that "run 1.5" succeeds, that "+5" parses, and that "++5", "+-5" and "+" fail. `run` above one day must fail, `resize` beyond 1e9 must fail, and copies of 0, 1.5 and 10000 must fail while 1 passes. Dumping to a path inside a missing folder must count as a failure, with the folder message in the output.